The application state object has grown into one large surface. Tests and views post entries, select rows and read the saved state all through it. They also write the entry fields directly, for example by assigning entry().amount or entry().debitText. Field edits therefore bypass the code that owns the entry panel, and nothing separates the panel's work from the journal list or from the open document.

Callers should instead reach each concern through its own part: the entry panel, the journal list, the document and the files. Typed text should go in the way a user types it, not by poking at state. The behaviour under test must stay exactly as it is.

Right now the posting and correction tests drive everything through AppState directly. They call state.Post, state.PostCorrectionFromMenu, state.SelectRow, state.SetTaxSwitch, state.SelectTaxCategory, state.LeaveAccountField, state.DateKey, state.CheckDate, state.BeginFieldEdit and state.FinishFieldEdit, and they check state.modifiedState() and state.editedField(). They also fake typing by writing fields of state.entry() in place, such as date, description, amount, debitText and creditText. That last habit is the real problem. It reaches into the model's data rather than through an operation, so whatever the panel might want to do on input is skipped. The tests also cannot tell a user action apart from a bare state change.

AppState is being split so that the entry panel, the journal list, the document and the file opening each get their own object, reached through entryPanel(), journalList(), document() and files(). The view code already calls state_.entryPanel().Type(Field::…, text) from its textEdited handlers and routes the post menu through entryPanel(). The other test fixtures go through document() for setLocations, setClock, fileName and recovery, and through files() for OpenFromFilePanel. This test file has to follow. Every panel action goes to entryPanel(), SelectRow goes to journalList(), and modifiedState goes to document().

For typing I will use Type(field, text) everywhere rather than keep the direct assignments. Keeping them would still compile, because entry() stays readable, but it would leave the tests taking a path no user can take. The view now calls Type for every field, so the tests should exercise the same entry. Reads still go through state.entry(), because the assertions check what the panel shows: entry().date, amount, debitText, creditText and taxIndex. lastFocusRequest and the accountChoicesOffered signal also stay on AppState. The view still connects to &AppState::accountChoicesOffered, so I leave those calls as they are.

Ordering needs care in a few places. In LeavingAnAccountFieldTakesNoGuess, BeginFieldEdit comes before the typed text, which is the reverse of the view's textEdited handler. In EachAccountFieldIsToldOfItsOwnUnknownName, only BeginFieldEdit(Field::Debit) is called, yet both sides are typed. I keep both sequences exactly as they are. If Type itself started or finished a field edit, these expectations would shift, so Type should just set the text. The assertion that editedField() still equals the field after a refused leave now goes through entryPanel(). In the refusal table, the typed credit override stays conditional on typedCredit being non-empty.

Other files move with this. The other model tests that currently call AppState's old methods will need the same change. Their Fill helpers build an EntryPanelController& and type each field, and accountLists() moves under entryPanel(). One test file also drops its file_name_form include. The view's remaining handlers, including the completer and combo activations, probably need the same routing and still need a look.

The tests should pin down that behaviour is unchanged through the new entry points. Refusals must come in the same order with the same warning boxes and focus, and normalised rows must be built as before. Insertion must stay ordered by date with the selection kept. Correction must replace the row in place or move it, ask its yes/no question, and do nothing when a check fails or no row is selected. Date keys, date checking, and account-field leave and restore must behave as before. The modified state must stay saved after a refusal and become unsaved after a post.